The Mkv quasi-Newton branch-length step misbehaves when an edge's length sits on the flat region of very long lengths. A joint step then moves the other edges into place around that long edge, locking in a poor solution. A step can also push an edge out onto that flat region. Edges held back as not free can be moved anyway. The step should avoid these cases so the per-edge passes, which also try a short length, can recover the edge.

Right now mkvQuasiNewton reads the current branch lengths into x, calls readEdgeSlopes, and runs the joint step for any tree whose slopes it reads. If any edge is beyond kMkvFlatBrlen, its slope there is essentially flat, so the joint step treats it as settled. Steps on the other edges then fit them around that long length. The separate per-edge passes try such an edge short as well, so they have the better chance of escaping. I want the quasi-Newton step to return the incoming score untouched whenever any x[i] exceeds kMkvFlatBrlen. I check this before readEdgeSlopes so no slope work is spent.

The trial loop also clamps every non-constrained edge to maxBrlen(). That lets a step send an edge onto the flat stretch. It also moves edges whose free flag is off, even though the direction presumably should not touch them. So I clamp free edges to the smaller of maxBrlen() and kMkvFlatBrlen. Non-free edges keep x[i], and the constrained edge stays at 0.0. Tests should cover three cases. A tree with one edge over the flat threshold leaves the score and all lengths unchanged. A step never produces a length above kMkvFlatBrlen. Non-free edges come back from a trial with the same length.